The goods and member panels each carry their own copy of the same row bookkeeping. One copy puts just-edited records back into the loaded rows, and the other drops deleted rows. The two copies differ only in record type. That duplication should go, with one shared implementation behind both, so that a fix lands in one place. Existing callers should keep working unchanged.

Right now goodsrows.cpp has applyEditedUnits and removeGoodsRows, and the member rows code has applyEditedMembers and removeMemberRows. Apart from SRec versus VIPRec, the pairs read the same. The edit merge first tries the row index recorded in `where`, and that index must be in range with a matching FSi_Id. Any edited record that misses there goes into an id-keyed map, and a single pass over the rows then replaces each row whose id is in the map. The removal marks valid, distinct indices, compacts the kept rows in order, resizes, and returns the count. I am moving both into a templated pair, applyEdited and removeRows, in kit/recordrows.h. The generic merge will have to read the id through something other than a hard-coded FSi_Id, so how each record type exposes its id still needs a look. The old names stay as inline forwarders, so callers in the panels and the delete path don't change. The out-of-line bodies and the unordered_map include leave goodsrows.cpp.

A test on the kit functions should pin down the same edge cases as before. A stale `where` entry falls back to the id lookup. A `where` shorter than `edited` is handled. Negative, out-of-range and duplicate indices are ignored on removal. Kept rows keep their order. The return counts stay right. It is worth running each case once with SRec and once with VIPRec.